The chart's scales are produced as a side effect of painting. The simulation's figures and the drag-time redraw therefore depend on whether, and how recently, the chart was drawn. The simulation also draws its own temperature axis, and the temperature-difference curve is a separate page hook. I want one geometry for the chart, computed from the run state, inputs and options, that painting, dragging and the simulation all share. Their figures should then agree no matter what order things happen in.

Today RenderPage hands chartInputs() to drawer.drawChart, and the axis and time layouts come back in m_lastChart. RedrawWhileDragging reuses those layouts and even reassigns time from drawTimeGrid. ChartSimulation::geometry builds its SimGeometry from m_page.m_fScaleX/m_fScaleY, which are whatever the last paint left behind. When the simulation is shown, the axis comes from the drawSimTemperatureAxis hook, which copies chartInputs and raises minimumTop to the simulated curve and zone maxima. So the scale depends on which code path drew last.

I'll move that minimumTop adjustment into chartInputs() itself, under m_state->simulation, and drop the drawSimTemperatureAxis hook. I'll add a chartGeometry() accessor that calls viewer::chartGeometry(state, inputs, options). RenderPage computes the geometry first into m_lastGeometry and stores it in the run state via storeChartGeometry, then passes it to drawChart along with a persistent m_curveCache. Dragging reuses m_lastGeometry and the cache. The simulation computes the geometry on demand instead of reading page scales.

The drawDeltaTCurve hook goes away. deltaT becomes a flag, and computeDeltaT runs before drawing. An alternative is to keep the hooks and just order them carefully, but that leaves the coupling in place. Tests should pin down that simGeometry is identical whether or not RenderPage has run, and that the simulated axis top covers the simulated curve and zone maxima. Zones count only when showZones is set.